The language box in the main window's top panel shows the applied language, but picking an entry in it does nothing. Choosing German, English or Russian there should switch the interface language the same way the settings window does, and the box should then show the new choice. Users expect a visible language selector to act as one. Today they must open the settings to change the language.

Today TForma_Rudizi holds a std::function, CurrentLanguage, which the start-up fills with a lambda that calls Startup::MarkedLanguage. That function reads which of the three language radio buttons in the settings window is checked. FormaNotify uses it on LanguageApplied to set the box's index. Nothing listens to the ComboBoxLanguage activation, so a choice made in the box is never acted on. A second callback for "select language" would work, but two std::functions wired from the start-up is awkward. The main window is created before the settings window, so I keep a TFormaSettings pointer that starts as null. The start-up sets it once the settings window exists, and I forward-declare the class in the header. The main window then asks FormaSettings->CurrentLanguage() and calls SelectLanguage with the box index. I assume both exist in TFormaSettings and that they use the same 0 German, 1 English, 2 Russian order as the box items "de", "en", "ru". That still needs a check. MarkedLanguage and the functional include can then go.

I connect QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so setting the index from FormaNotify does not loop back into another language switch. Both uses of the pointer guard against it still being null. A test should set index 2, call ComboBoxLanguageSelect, and check three things: the settings report Russian, the main window's captions change, and the box stays at 2. The translation table probably needs entries for ButtonEdit and the box hint, so that the captions really change.